Today `Command_t::PutEnv` accepts any name and value. That lets a caller build environment entries a child process cannot actually receive: an empty name, a name containing '=' or NUL, or a value containing NUL. Such entries either corrupt the environment block or silently change meaning. Bad entries should be rejected up front, with an error that names the offending variable. Callers outside `Command_t` should be able to run the same check.

The header now documents `PutEnv` as setting name=value, with names compared case-insensitively and an empty value kept as an empty variable. Its only documented failure is being called on a null command. An environment block is a run of NUL-terminated "name=value" entries. So a '=' inside a name shifts where the value begins, a NUL anywhere splits or truncates the entry, and an empty name produces an entry that begins with '='. None of these can round-trip to the child as one entry. I want `PutEnv` to throw `RuntimeError_t` naming the variable in each of these cases, and to go on throwing on a null command.

I am exposing the check as a free function, `CheckEnvVariable`, exported with `KATEK_API`. That lets other code that assembles environment entries reject the same inputs, rather than each caller keeping its own copy of the rule. `String_t` can hold embedded NULs when given an explicit length, so the check must look at the full length, not stop at the first terminator. Tests should cover each rejected form (empty name, '=' in the name, NUL in the name, NUL in the value), confirm that an empty value is still accepted, and check that the thrown message names the variable. While editing the header I'm also lining up the trailing comments.